On a machine with no MIDI devices, or with no output port chosen, switching MIDI "On" does nothing. The output stays off and no sound plays. The program should make sound by default on any machine through a built-in synthesizer, so that "On" works at once. When no audio device is present it should stay silent without errors, message boxes or hangs. Tests must never touch the user's sound card.

Today the window test with the real MIDI layer expects that triggering On1 leaves Off1 checked, because with no chosen output the output stays off. Once the service factory puts the built-in synthesizer in as output device 0, ahead of the system ports, the default settings pick it. "On" then actually turns on, so this test has to expect On1 checked instead. The rest of the sequence should still behave the same: activation, pressing "0 4 7 FP" and reading " 0 3 7 (3-11)" in the display, then deactivation and destroying the window.

Now that a real synthesizer opens during the test, it would try to reach an audio device. I don't want the tests to play through the developer's speakers or depend on the hardware. So I set QUIRAL_AUDIO_DRIVER to "nenhum" next to the existing QUIRAL_CONFIG_DIR override, and unset it at the end, as the service-factory fixture does in its SetUp and TearDown. With that driver the synthesizer should fail to find audio quietly, and the test pins down that nothing stops. The comment above the test needs rewording to match the new behaviour. The rest of the test sequence should not have to change.